When a render is refused because another user's movie of the same name sits in a sticky folder, the error only says "Operation not permitted". That does not tell the user why. The message should explain that another user owns that file and only its owner may replace it there.

Today CreateMessage builds "Cannot create file "<movie>". " followed by strerror of the error. In the sticky-folder case the refusal comes with EPERM, and the user only sees "Operation not permitted". That looks like a plain permission problem on the folder, when the real cause is another user's existing file. The Security test AnotherUsersMovieInAStickyFolderIsRefusedBeforeTheRender already checks that the render does not start and that the other user's movie keeps its earlier contents. Only the wording is weak.

I'll keep the existing prefix and strerror text, so other EPERM messages read as before. Only when the error is EPERM and win32::StickyFolderKeepsFile(movie) holds do I append ": another user's file of that name stands in a folder where only its owner may replace it." The check goes inside CreateMessage rather than at each call site, so every place that reports a create failure gets the same text. In the test, the expected substring should be the whole sentence, suffix included, so the wording is pinned down. The existing checks on exit status 1, no "Time:" output and the untouched file stay as they are.